The text dictionary header sits under app/, yet calc, chem, data, units, pipeline and widget code all include it. Lower layers end up depending on the application layer. The header should be reachable as a common module so the dependency direction stays clean.

Today CalcEditing pulls in "app/MultiLang.h" only so that CheckFunctionName can call TextByKey for its error texts. That is dictionary lookup, and it has nothing to do with the application shell. Many other non-app files do the same: MultiCalc, the parser and evaluator sources, ZeltaPack, the chem pages and the widgets. So "app" is really a dependency of everything. The header itself depends on Errors and Text1251, which already live in common. That makes common the natural home, rather than a new folder or a forwarding header left behind in app. A shim would hide the wrong dependency instead of removing it.

Every include has to be repointed to "common/MultiLang.h" and re-sorted alphabetically among the other includes. The tests, the fuzz target and the CLI need this too, and the build file listing the source probably needs a look. While editing here I'll rewrap the long letter lambda in CheckFunctionName to the line limit without changing its logic. A full build plus the existing dictionary tests are enough to check this.